The wizard pages each keep their own private magic numbers for banner styles: the border style that uses an image, the background fill that uses an image, the "no text" animation, and per-style defaults. These copies can drift from each other and from the player. Style values should have one shared, named definition used everywhere.

Right now the general page enables the border image field and its Browse button only when the selected style equals a local constant, kUseImage, which is 4. The background page does the same with its own kImageFill of 0. The text page keeps a table of defaults and a switch of bare case numbers. None of these is tied to what the renderer actually treats as "image border", so a renumbering would silently break the enable logic. I'll include the shared banner-styles header and compare against kBorderImage instead. I'll drop the local constant and leave the anonymous namespace holding just the helper.

The shared constant must equal 4, or the enable state changes for existing files. I still need to check that the header actually gives kBorderImage that value. A test should pin that style 4 enables both controls and that every other style, including out-of-range ones, disables them.